When an orb module's own code hits a machine fault such as a null read, the host contains the error, but the module stays callable. The next call runs the same code again, even though its memory or static data may be damaged. A faulted module should be refused on every later call until the user clears it, and only the module that actually faulted should be blamed. Its callers should not be.

Today FunctionCallSite::ensureLoaded loads the module if needed and then dispatches. In the failure handler, a host::FatalException is simply rethrown. Nothing is remembered, so a faulted module runs again on the next call. The fault also passes up through every module in the call chain. If I recorded it in every handler that sees it, each caller would be refused as well. The platform layer now offers claimCaughtFault(), which returns true once after a guard turns a fault into a FatalException. Since the stack unwinds from the inside out, the first handler to claim it belongs to the faulting module. Only that handler stores fault.identifier() on the function handle and annotates the error with the function name, unless a builtin name is already there. The error is still rethrown.

ensureLoaded then checks faultIdentifier() before doing anything else and raises ModuleFaulted with the function name and that identifier. unloadModuleFile clears the recorded fault, so "clear" followed by a fresh load makes the module callable again. A module that locked itself cannot be unloaded, so it stays loaded and refused. Tests should pin down four things: the refusal after a fault, that the caller keeps working, that the faulting module is refused even when another module calls it, and that a cleared module runs and faults again.